If the terminal closes or the remote session drops while the updater is writing a device, the hang-up kills the program on the spot and the device is left half-written. A hang-up should not interrupt a device write: the write should finish even though its output no longer reaches anyone. At any other moment a hang-up should still end the program as it does now, and a hang-up the caller chose to ignore, as under nohup, should stay ignored.

Right now main ignores SIGPIPE and uses sWatch to install sOnStop on SIGINT and SIGTERM with SA_RESETHAND, leaving alone any of the two that is already SIG_IGN. Nothing touches SIGHUP, so it keeps its default action and ends the process wherever it lands, including in the middle of a device write. I don't want to reuse sOnStop for it, because a hang-up is not someone asking the update to stop. It needs its own handler: if Updater_IsWritingDevice reports a write in progress, return and let the write go on. Otherwise restore SIG_DFL and re-raise, so the program dies from SIGHUP exactly as before. I'll generalise sWatch to take the handler and the flags, so all three signals still keep the check that leaves an ignored signal ignored.

For SIGHUP the flags are SA_RESTART rather than SA_RESETHAND. The handler can return while a write is running, so it has to stay installed for a second hang-up. Once no write is running it resets itself. SA_RESTART resumes the calls it interrupts where it can. Any waits that still come back early need to take an interrupted wait for an empty one and loop; I still need to check that the transfer code does that. After a hang-up, writes to the terminal will probably just fail. Since SIGPIPE is ignored that shouldn't end the run, but the display paths need a look. Tests should pin three cases: SIGHUP during a device write lets the write finish; SIGHUP outside a write terminates by that signal; and SIGHUP set to ignored before launch stays ignored.